When a user's catalogue of asteroids, comets or meteor showers has NUL bytes in it, editing and saving the catalogue does not keep those bytes as they were. They should be written back untouched, both in lines that hold no record and in record columns the reader ignores. Only the parsed values should read them as blanks.

Today ForEachTextLine turns every NUL byte into a blank before any handler sees the line. A record keeps its line, and a line that holds no record is handed on as read. Because of that, whatever goes back to the file on save has already lost its NULs. I don't want to change what the other readers see, so I'll make the line reader optionally keep NULs, with the existing blanking as the default. The user-catalogue reader will ask for them kept. The parsers and the Is…Line checks for asteroids, comets and meteor showers then have to read NUL as a blank themselves, so that a record still validates and parses as before. Their header comments should say that the kept line is kept as it is.

The test should write a fixture where a record line has a NUL and text after its used columns, and add an unreadable line that contains a NUL. It then opens each editor and adds a record. It should check that the names still list, that no messages appear, and that both lines come back byte for byte.